The review screens (recall, listen-and-choose and dictation) judge each answer but keep no record of it beyond the on-screen counters. Nothing per word survives the session: no right/wrong outcome, no response time, no length of what was typed. Each judged answer on these screens should be recorded against its word and review mode, with how long the learner took where that is meaningful and the typed length for dictation. The memorising screen is gaining the same recording, so the review screens should match it. That way later study statistics or scheduling cover every mode.

In this review class, `pressCorrect`/`pressWrong` drive the Recall judge buttons, `chooseOption` grades the listen-and-choose variant, and `dictationEnter` compares the typed input with `record->danCi` through `answerMatches`. Each one updates the view and counters or plays a sound, and then the result is gone. The study-answers module, which the memorising screen is also starting to use, takes a word record, a `ReviewMode` and a small answer struct. I'll include its header and call `recordStudyAnswer` at each judging point. The struct holds correctness, a flag I always pass as false, elapsed milliseconds and typed length.

Elapsed time needs a start stamp, so I add a `qint64 m_questionMs` member set from `m_ctx.clock.nowMs()` whenever a question is posed. For Recall that is in `afterScroll`, after the busy/empty guard. For listen-and-choose it is in `Timer_ABCDTimer`, right after `m_set.moveTo(v)`. For Dictation I stamp before the `m_requeueing` early-out, because a requeue still brings the next question into view. This matches how the memorising screen handles Spelling. Using the injected clock instead of `QDateTime` directly keeps timing testable.

At the judging points, a Recall "correct" records true with the time since the prompt. A Recall "wrong" records false with zero time and zero length, as the memorising screen does for "forgot". Listen-and-choose records `right` and the elapsed time. I guard it with `if (const WordRecord *record = m_set.current())` because `chooseOption` has no empty-set check of its own nearby. Dictation records `right`, the elapsed time and `d.input.trimmed().size()`, so stray spaces don't inflate the length. In the Recall paths the existing guards already ensure `m_set.current()` is valid, so I dereference it directly. Recording happens before `lessonFinished` can run, so the last word of a lesson is not lost.

A test with a fake clock should check several things. A Recall correct press reports the clock delta since `afterScroll`, and a wrong press reports zero time. Choosing an option records `ListenChoose` with the right correctness. Dictation records the trimmed input length. A requeued dictation question restarts the timer. Each judgement should produce exactly one record, and an empty set or the wrong button state should produce none.